The legislation and user-guide window ("Mevzuat") is still a generic shell window driven by raw form-model lookups, unlike the reference-data and registry windows. Give it a proper owning form so that the main menu can open it on a given page. Closing the window should also bring the main menu back, as the workspace window already does.

Today the window list builds the legislation window as TMevzuatF(program), so the view receives the whole Program object and reaches into it for whatever it needs. Behind it, Program::legislation() returns a bare FormModel made by addShell. MainMenu picks a page by checking for "PageControl1" and setting its item index. No model owns that logic, and nothing brings the main menu back when the window hides. The reference-data and registry windows already follow a cleaner pattern: a form class owns the model, and the view is built from that form together with windows() and prompt().

I'm moving legislation onto the same pattern. The view will be constructed from program.legislation(), program.windows() and program.prompt(), and it will include the relocated legislation/ui/TMevzuatF.h along with LegislationForm.h. Program has to create the form, register it with the context, and run FormCreate under runGuarded. It also needs an onHide handler for kLegislation. I'd rather not keep passing Program into the view, because that keeps the hidden coupling. A test should check that opening a page selects it, and that hiding the window restores the main menu.